Two problems with opening configuration files. First, a file with more message filter templates than the table holds (read with -mt) is refused: the user gets an error list and no configuration, although the rest of the file is fine. It should load instead, keep the first templates, say once in the protocol how many are allowed, and read the rest of the file. Second, a typical project's description lines are lost when such a file is saved unless they were edited. They should stay with the file through every save, and a file without them should show no typical-project notice.

Today, when the reader meets a message filter template the table cannot take, xml2cfg stops and returns 2. Everything after that element is left unread. The loader treats this as fatal: it shows the error list in the viewer with the heading " Ошибки в конфигурации " and a line about memory being short for the templates. Then it removes the list and leaves config_state at 0 with no file name. Running out of table slots is not the same as running out of memory, though. The file is valid, and only its extra templates cannot be held. So the result-2 path should be kept for real allocation failure. Templates beyond the table's size should be skipped with one note, and reading should go on. I also update the header comment of xml2cfg to say this.

The note must appear once per file, not once per extra template. With 40 templates that would mean a flood of identical lines. The wording states the limit, "Допустимо не более 32 шаблонов фильтров", so the user knows what was kept. No "Мало памяти" text should appear at all in this case.

Second issue. The writer emits `big-description` only when big_description_edited is set, and start_load clears that flag at every load. So opening a typical project and saving it without touching those lines writes the file without them. The project silently stops being typical. The flag tries to tell "the user meant this" from "it came with the file", but the lines already belong to the model exactly like config_description does. The simpler rule is the right one: if big_description has lines, write them. I drop the flag from the writer, from start_load and from the header. The editor probably sets it somewhere too, and that needs a look so nothing refers to the removed declaration.

The other half of "belongs to its file" is that loading another file must leave big_description empty. Otherwise the old lines would carry over and trigger the typical-project notice for a plain file. I expect clearVars or the standard-settings pass to reset it already, but I need to confirm that. If not, the clearing goes into the load start next to the other resets.

For tests, I rewrite the old fatal-templates test so it asserts the opposite outcome. The file with 40 templates and a trailing `recpt` loads with load_cfg returning 0, no pending keys, config_state 1, config_file_name "a_many.xml" and last_load_result 0. msg_templates.size() equals MSG_TEMPLATES_MAX, and recpt[0].id is 1, which proves reading continued past the templates. The log history holds exactly one limit note and no memory line. The existing tail that loads without -mt stays as it is.

A new test opens a typical project whose `big-description` has one line and confirms the count is 1. It then calls config_changed and save_cfg and checks that the saved text still has the element and the line. Then it opens plain.xml via the file list. The checks are that the name changes, big_description.count() is 0, and only the two list keys were consumed, so no notice waited for a keypress. The test needs `<algorithm>` for std::max, and the descriptors header for MSG_TEMPLATES_MAX.